The test helpers carry their own copy of the PNG encoder (CRC, chunk framing and IHDR/IDAT layout) so they can make solid-colour pictures. That copy can drift from the encoder the packaging code uses for converted BMPs. Tests should build their PNGs with the same encoder the product uses.

Today BmpAsPng reads the BMP into raw, which holds one filter byte of 0 per row followed by the RGB pixels. The same function then writes the PNG signature, an IHDR with 8-bit RGB, an IDAT from qCompress(raw) with its 4-byte length prefix cut off, and IEND. In the tests, SolidPng does the same steps with its own Crc32, BigEndian and Chunk. I will move the encoding tail into a public function that takes width, height and the prepared rows. BmpAsPng calls it, and the header documents the row layout. Then the test can drop its copies and the QtEndian include and call the shared function. I am not adding a separate pixel-array API, because both callers already build filtered rows.

A test still needs to check that a solid picture decodes to the right size and colour. It should also check that BMP conversion gives the same bytes as before, since only the entry point moves.